Today a record's text is cut off at its first NUL byte. Whatever follows the NUL never shows in the text pane, and search cannot find it, so part of a dream text quietly disappears. The text should be read in full instead, with each NUL shown as a visible mark. Nothing after a NUL may be lost, for both UTF-8 and Windows-1251 texts.

Right now textFromBytes, like readText, stops at the first NUL. The parametrized rows record this. "NulEndsTheText" turns "ab\r\n\0cd" into just "ab\n", and "LeadingNul" gives an empty string. The cut probably happens before decoding, similar to the exporter's beforeFirstNul call. I want each NUL to become the U+2400 mark and decoding to carry on past it. Dropping the NUL or replacing it with a space would also keep the tail. The mark is better because an edit can write it back as a NUL, and only for texts that really held NULs. The write side therefore needs to know where a text came from, so that a mark the user types or that was already stored as itself stays a mark.

The tricky part is the encoding choice. A NUL is valid UTF-8 and so is its mark, so swapping one for the other must not tip a Windows-1251 text into UTF-8 or the other way round. I'll replace the old NUL rows with "NulIsMarked", giving "ab\n\u2400cd", and keep "LeadingNul", now giving "\u2400cd". I'll also add a row where a NUL sits inside Windows-1251 bytes, to pin down "Сон\u2400с". The search tests in the other file should then find words after a NUL.